Cloth tracks are not reachable from Python. A `SequenceTimeline` either lists no cloths or raises "cloth tracks are not supported yet", and `ClothTrack` is not registered in the module. Users need to list baked cloths by name and fetch each one's track as a `ClothTrack`, the same way ropes already work.

Right now the module init leaves slot 7 as a placeholder comment (`//  7 ClothTrack`) between `register_sequence_timeline` and `register_live_rollout`, so no `ClothTrack` class is exposed. On the timeline side, `get_cloths` and `cloth` raise if `timeline.cloths` is non-empty. Otherwise they return an empty list or a "no cloth" error with `(cloths: [])` hard-coded. That made sense while no pass attached cloths to a bake. Now that cloths can be attached, the binding has to exist.

In this file I add the `_core/cloth_track.hpp` include and call `_core::register_cloth_track(m)` in slot 7. That keeps the numbered registration order, so the class is defined before later classes and methods that return it. Elsewhere, the timeline accessors iterate `cloths`, skip null entries, and return `cloth_track_object` on a name match. Otherwise they list the available names through `debug_list`. The scene also gets `add_scene_cloth_methods`. Tests should import `ClothTrack`, check that `cloths` lists names, that `cloth(name)` returns a `ClothTrack`, and that an unknown name's error lists the real names.